Bookmark lists should open their context menu on a contextual click, the same way in every section of the window. That means a secondary-button press, or a primary-button press with Control held. On macOS, it should be the physical Control key, not Command, so Command-clicks keep their usual meaning. Mac users with one-button mice or trackpads currently have no dependable way to reach the menu.

Deciding what counts as a contextual click belongs in one place in BookmarkList. I want it to take the press event and a Platform value, so that each section uses the same rule and a test can check the Mac rule without running on a Mac. The main trap is that Qt reports the Mac's Control key as Meta and Command as Control. So on MacOSX, a left press with MetaModifier is contextual and one with ControlModifier is not. On Linux and Windows, ControlModifier is what counts. A right press with no modifiers is contextual everywhere, and a plain or Shift left press never is. The test should build QMouseEvent presses for each of these combinations and print the button, modifiers and platform when a case fails.

While I'm in BookmarkList, I'm renaming the private static show(item, row) to fill. It hides QWidget::show(), which makes the class awkward to read next to the new code, and fill says what it does. Its two callers in showRows change with it. BookmarkIcons::count() looks unused, so I'll drop it, but first I need to check that no test or other caller still relies on it.